Mount tables of other mount namespaces are re-read on a time limit, so a name under a mount made in the last second cannot be found. Once the process that opened the namespace has ended, its table cannot be read again at all. Tables should be re-read exactly when the namespace's mounts change. They should stay readable after that process is gone, so containers' file names resolve reliably.

Today read_mount_table takes a path. It opens the file, preads it in 16 KiB pieces until EOF, closes it and parses it. The caller in the roots code rate-limits re-reading with MOUNT_TABLE_REREAD_SECONDS and a monotonic clock. That guess both misses fresh mounts and needs a live /proc/<pid> every time. The kernel already signals changes: poll on an open mountinfo file reports POLLPRI when the namespace's mounts change. An open descriptor also keeps the namespace readable after the process exits.

So I change read_mount_table to take an fd that the caller keeps. It no longer opens or closes anything. Because it preads from offset text.size(), starting at zero, it always rereads from the start, so a kept descriptor works. I also tighten the size check. It now fails before appending any read that would push the text past MOUNT_TABLE_SIZE_MAX, where it used to break only after exceeding it. On any error the function returns false directly, and at EOF it returns the parse result. Because mounts is cleared first, it stays empty on error, as the header says. The fcntl include goes away here. The roots code has to change to open and hold the fd per slot and poll it. The test has to open /proc/self/mountinfo itself. A test should pin down that a real table parses through an fd.